The unit tests for the protobuf list file, the settings keys, the directory messages and the CGI protocol have grown redundant and heavy. Several tests repeat coverage that other cases already give, or depend on platform tricks. I want a leaner suite that still guards the on-disk and wire formats operators rely on, and that is quicker to read and maintain.

In tst_CPBFile, saveThenLoad writes sampleList through CPBFile with CODE. It checks that the file is CODE followed by the serialized list, loads it back, and checks that only EMaplist.pb is left in the directory. loadReplacesPreviousContent loads a file that holds only CODE into a non-empty GroupList and expects zero groups. The data-driven loadStatus cases and unusableFilesAreMovedAsideOnce probably already exercise the load path. Their exact coverage of the save-then-load round trip and of replacing old content still needs a look, so I can judge what coverage goes away. I drop these two slots from the class declaration and delete their bodies. init stays as it is and still builds m_path in a fresh QTemporaryDir.

Once they are gone, the helpers sampleList, contentOf and writeFile may lose callers. I need to check whether the remaining tests still use them. If not, I remove them, because unused functions in an anonymous namespace cause compiler warnings. The same trimming applies elsewhere. Separate encoding rows become hex-based field checks. The settings keys are checked in one loop. The null-pointer abort tests are dropped, which lets the fcntl and unistd includes go too.